The Help menu lets an operator back up the database but offers no way to restore from a backup file. We need a "恢复数据库" (restore database) entry for administrators that restores from a chosen backup file. That way recovery does not need outside tools.

This file registers every screen by name through screen<T>("Name"), and the menu catalog resolves its items to those names. Tfrmbackup is registered next to TfrmNdjs and TDatabaselogin, and the Help menu's N44 item points at it. Nothing restores from a backup. The new Tfrmrestore screen and its menu item N58 only work if this registry knows the name "Tfrmrestore". So I include its header with the other maintenance screens and register it beside Tfrmbackup, under the exact string the menu uses. I use the same one-line registration as the other screens and add no special-case wiring. Any mismatch in that name would leave the menu item dead.

Outside this file, the menu gains N58 under Help, and N58 joins the administrator-only items, because restoring replaces all data. The test should cover the restore screen itself. Restore with no file chosen should prompt "备份文件尚未选择". A cancelled confirmation should leave the stored year and progress untouched. A confirmed restore should bring back the backed-up year, report the year and voucher count, fill the progress bar to 4, and Escape should close the screen.